A MIDI file whose event ticks are absurdly large, rendered with --length, can give event times in seconds that are too big for a sample count. Today that conversion has no defined result. Such events should just land past the end of the render.

In renderSequence I turn each event's time in seconds into a sample position with std::llround(event.seconds * rate) and cast it to juce::int64. If event.seconds is huge, which a file with absurd tick values produces, the product is beyond what a long long holds, and llround's result is then not meaningful. The event could come out at some arbitrary, even negative, sample and play in the wrong place, though it belongs after any realistic --length.

I don't want to reject these files here. A render with --length is finite, so an event that is astronomically late is simply never reached. So I compare the double against 9.0e18 first. That is safely under the int64 limit, and sample counts that large never occur in practice. Anything at or above it maps to std::numeric_limits<juce::int64>::max(), which keeps event order and sits past any end. This needs <limits>. A separate check in the parser refuses SMPTE timing with a non-positive ticks-per-second when the file has events, which would otherwise produce infinite or negative times. A test should render such a file with --length and check that the output has the requested length and that the far event does not sound.